The fault sweep demands that after each faulted run the service holds exactly what it held before or exactly what a clean run leaves. Some programs, such as the Pelvar log repair, commit their work in several transactions of their own, for example one per article. If a call fails partway through, such a program correctly keeps the units it already committed and leaves the rest untouched. The sweep reports that as "the service was left half changed". We want a program that commits in units to be judged unit by unit. The whole-content rule should stay for every other program.

Today RunFaultSweep takes the service content once before the clean run and once after it. For each faulted run it compares the content against both: if it matches neither, it records "the service was left half changed". That is the right rule for a program with one transaction. For a program that commits per unit, any fault after the first unit commits and before the last one does is reported as a finding, even though the state is consistent. The content string is a single opaque value, so the sweep cannot tell which parts changed together.

I'll give SweepService an optional units function. It returns the content split into the program's commit units, always the same number of them, and it is called from several threads like content. When it is absent, behaviour stays as it is. When it is present, I capture unitsBefore and unitsAfter around the clean run in the same ServiceCopy. A small lambda, whole, then accepts a faulted run if every unit equals either its before or its after value. A different unit count counts as a failure rather than an index error. The separate "unchanged" flag, meaning content equal to before, still drives the later checks. So a run that changed nothing must still have failed, and all the other rules remain. I thought about letting the caller pass a predicate instead, but a per-unit split keeps the rule declarative and matches the header's description. To make building units easy, I'll add ServiceRows. It runs an SQL query on the service file and formats each row as "a|b|c", using AppendValue so the values look as ServiceContent shows them. A query that selects one row per article then yields the units directly.

Tests should pin down three cases. A per-unit program whose fault lands between units must not be reported as half changed. A unit that ends in neither state must still be caught. Programs without units must keep the old strict check. The file-header comment also needs the per-unit clause.